The GUI's demo meter shows up in the port list only as a bare link path in the temp directory. It looks nothing like a real USB adapter, and it can never leave and come back under another name the way a replugged adapter does. Nothing cleans that path up when the program exits. The GUI also has no way to list serial devices that live as links in a folder, such as the ones the meter emulator's --link makes. I want a --port-folder DIR option that lists those devices and follows them as they come and go. The demo meter should appear there as a USB adapter, and its files should be removed when the program exits.

Today main() parses only --port, --demo and the positional files. With --demo on Unix it starts an emu::MeterEmulator whose linkPath is a single file named kv481-demo-<pid> directly in the temp directory. It then prepends the meter's portPath() to options.extraPorts. That entry is a fixed extra port. It carries no USB identity, the port list cannot say what it is, and if the emulator drops and recreates its device the list does not follow. Nothing removes the link when the program ends either, apart from whatever the emulator's destructor may do.

The command-line side seems to be getting a folder-based enumerator that reads devices linked from a directory, with names under DIR/by-id to recognise the same adapter under a new name. The GUI should use the same idea. I'll add a repeatable --port-folder option, collect its values into CommandLine::portFolders, and hand them to kv::MainOptions as portFolders. That field probably has to be added to MainOptions and taken up by the main window's port list, so that still needs a look. For the demo, I'll make a kv481-demo-<pid> folder and put the link inside it as ttyDEMO0. I'll give it a usbSerial of DEMO<pid> so it appears as an adapter with a serial number, and add the folder to options.portFolders. I'll keep the extraPorts prepend so the demo still comes first, as the --demo help text promises. Whether the folder listing and the extra port then show the same device twice needs checking in the port list's merging.

For cleanup I'll use a qScopeGuard declared before the demo block. It first resets the meter so the emulator closes its pty and link, and then calls removeRecursively on the folder if one was set. That order matters, because removing the folder under a live emulator could race with it recreating the link. The guard also runs on the early `return 1` when the meter fails to start, which a cleanup placed after app.exec() would miss. Because demoFolder stays empty without --demo, the guard is a no-op then. This needs #include <QScopeGuard>. The non-Unix branch is untouched.

Tests should pin down that a folder given with --port-folder shows up in the GUI's port list with its USB description. They should also check that the demo folder no longer exists after the program exits normally, and after it exits because the demo meter failed to start. The CLI test already covers the by_id, description and serial_number fields for a linked emulator.